The tool currently decides each document-photo requirement itself, from the analysis record's yes/no flags and a couple of thresholds of its own. The library can now measure the face in numbers (eye distance, head angles, openness, framing, scores) and give its own verdict per requirement. The tool should use those measurements so its JSON and verdicts carry real numbers and limits. Asking for the annotated drawing must not change which analysis decides the result.

Today analysePhoto chooses between two analyses. Without details it runs VELA_RunImageAnalysis on the file path. With details it runs VELA_RunImageAnalysisDetails on the pixels the tool decoded, and that call's status becomes the outcome's status. So the annotated run is judged from a different call than the plain one, and neither gives the measured numbers the rewritten requirements code and its tests now expect in outcome.measures. I make the measured call on the path the only thing that sets outcome.status. I zero a VelaMeasures, set its size to sizeof in our build, since the library fills only fields that fit inside that size, and put the caller's eyes into measures.record. The options are the same as before.

The details pass then becomes only decoration. It runs only when the measured analysis returned VELA_OK, on its own local record with the same eyes and options. If it fails, the details are just left unfilled and the status is not touched. This keeps the library's reader as the sole judge of the photograph. I keep the measures for both VELA_OK and VELA_NO_FACE, because a no-face result can still carry a face box. outcome.record is copied only on VELA_OK, so no-face outcomes no longer take a record from the library. Tests should pin that the status is the same with and without details, that no-face keeps the measures, and that other statuses set the error message.